When another program that takes no lock, such as a terminal or cat, already has a serial device open, connecting to it looks fine. In fact the two readers split the incoming bytes and data silently goes missing. The user should be told once which processes hold the device, without being stopped by a modal dialog.

Today the Alerts interface has only Beep, MsgBox and Ask, and both MsgBox and Ask run a modal box through exec(). For a warning that only informs, that is too heavy: the port still connects fine, and the user should not have to dismiss anything before work goes on. So I'm adding a non-modal Notice to Alerts, with SystemAlerts implementing it. It uses a heap-allocated QMessageBox of the Information kind, parented to the active window. It gets setModal(false), WA_DeleteOnClose so it cleans itself up, and show() instead of exec(), so it returns at once. An object name, NoticeBox, makes it findable.

MainWindow calls it after a non-sharing connect, once os::OtherOpeners reports other processes, and it also records the event. The test fake Alerts needs a Notice override that collects into a notices list. The test should check that exactly one notice appears, naming the reader's pid, and that no extra message box comes with it.